Several forms validate their boxes before writing a row: the operation forms' Save and Update, the analysis form's Save and Update, and the climate form's Save and Update. Each of these checks both tests the boxes and shows the message box itself, then reports only yes or no. That means the tests cannot be run without a dialog popping up. Callers also cannot decide how a refusal is shown, whether through Refuse or ShowError. The validation should instead report which refusal applies, if any, and leave it to the calling action to show it. What users see must not change.

Today OperationForm::RowRefused tests the date box with rt::IsDate and the quantity box with rt::ValFits. On the first failure it calls Refuse with the kind's message and returns true, so Update_Click and Save_Click just return. AnalysisForm::QuantityRefused and frmClm::Refused follow the same pattern. Because the check and the display are tangled together, the checks cannot be asked a question without a dialog appearing, and each form has its own copy of "refuse and return true".

I am moving these to a shared Refusal value from shell/refusal.h, with RefuseWhen and FirstRefusal helpers. Each check becomes a query that returns the first failing message, or nothing. Update_Click then tests the result and calls Refuse(*refusal) before returning. The order stays the same: date first, then quantity. So the same message still wins when both boxes are bad, and nothing is written on a refusal. frmClm's check still assigns ClimateSql, so its MonthRefusal cannot be const.

The OperationKind reshaping travels with this. The form's texts and box names now sit under kind_.form. The id clause comes from IdClause(kind_). NextOperationId takes the kind. kind_ becomes a reference, so the kind objects must outlive their forms, which needs a look. Tests should pin down these cases: a non-date date box gives the date message and leaves the row unchanged; a valid date with an out-of-range quantity gives the quantity message; valid boxes give no refusal. Update's SQL must also be unchanged, and Delete must still use the kind's deleteTitle and deleteNotice.